Removing a client from a group costs more than it should: after Remove has done its work, the client's address-index entry is hashed and looked up again. Large groups remove many clients, so this extra lookup matters. Removal should do less work and behave exactly as before.

Today Remove refreshes the id index, unlinks the node from clients_, decrements count_, and then calls IndexRemoved(c). IndexRemoved starts by calling nodes_.Find(AddressKey(c)) to get the client's address entry. Remove probably already holds that entry as n, likely from finding which node to unlink. If so, the second lookup repeats the hashing and probing for nothing. I plan to pass n into IndexRemoved and drop the Find. IndexRemoved keeps treating a null n as "no entry". The declaration in the class header changes to match.

The risk is the pointer going stale. RefreshIdIndex and clients_->RemoveAt both run between the point where Remove gets n and the call to IndexRemoved. I still need to confirm that RefreshIdIndex only rebuilds the id table and never reallocates nodes_. Otherwise n could point into freed entries, and that matters more now that tables can move between pages on resize. Any other caller of IndexRemoved also needs a look.

A test should fill a large group, remove every client in mixed order, and check after each removal that FindWithID still finds the clients that remain.